The line-rating physics (sun altitude, solar gain, radiative loss, natural and forced convection) can only be computed through the global model. The sun position reads the input and session records and writes its result into the output cells. The other formulas are written inline inside the current calculation. So none of them can be checked or reused with plain numbers; a test has to fill the whole model first. I want each of these quantities available from explicit inputs. The results of the existing rating calculation and of the sun-position routine must stay exactly as they are now.

Today `Compute_sun_position` takes everything from shared state. It reads the date, clock, longitudes and latitude from `model::input()` and the summer-time flag `wzsz_merker` from `model::session()`. It writes the altitude in degrees into `model::webs_kirn().Sun_altitude_deg` and returns the altitude in radians. Solar gain, radiation with the 217 K sky, the Grashof number and the natural and forced convection losses are computed inline in `webs_current`. They use locals such as `psi` and `t_sky` and the helpers in `webs`: viscosity, density, expansion, conductivity and the Nusselt functions. None of these formulas has a name of its own. The only way to exercise them is to run the full current search on a populated model.

That is why I cannot pin the formulas down in a test, and why other code cannot reuse them. The fix is to give each quantity its own function in `webs`, next to `day_of_year` and `altitude_factor`. Each function takes SI-ish plain arguments and has no model access. `Compute_sun_position` stays as a thin wrapper with the same signature and the same side effect, so its callers do not change. I considered passing the input record into the new functions, but that keeps the coupling I am trying to remove.

I keep the degree output of the sun altitude as a reference parameter instead of returning a pair. The cell must receive the value after the clamp to zero but before the substitution of 1.5697 near the zenith. An out parameter keeps that order exactly as now. The Grashof and Reynolds numbers get their own functions, separate from the losses, because `webs_current` acts on them in between. It calls `ask_grashof_question` above 1e7 and `reynolds_too_small` below 0.1, and those prompts must stay with the caller. For the same reason, the film temperature is an argument and not computed inside: natural convection uses the conductor temperature, and forced convection uses the mean of conductor and air.

The branches need care. The summer-time correction applies only for day numbers above 84 and below 266. A code of 1 subtracts an hour, 2 keeps the clock, and any other value sets the time to 0. A negative altitude is clamped to 0, and then `eta` is taken as 0, so the solar gain is zero. The conductor angle goes through `fabs` before conversion. A month outside 1 to 12 makes `day_of_year` return 0, which still flows through the formula. I keep every expression in the same order and grouping, including `altitude_factor(altitude) * global_radiation` in parentheses and the `checked_div` and `checked_sqrt` calls, so the results stay bit-identical.

Besides the new file contents, the header needs declarations with comments on units and conventions. `webs_current` must call the new functions, and its `t_sky` and `psi` locals go away. The `using webs::kRad` line is no longer needed once the sun code sits inside the namespace. The `webs_solar` memo still caches the gain. Folding sun position and gain into one call drops the separate `line = 5` step marker. I still need to check whether anything reports or branches on that value.

Tests should cover several cases. The sun altitude at a known date and site should be checked for each summer-time code, inside and outside the day window. Below the horizon, both the return value and the degree output should be 0. Near the zenith, the return should be 1.5697 while the degree output stays near 90. The solar gain should be zero at zero altitude. Radiation with conductor equal to ambient should leave only the sky quarter. Grashof and both convection losses should be zero with zero temperature rise. Finally, the wrapper should match the pure function on a populated model.